Loading and handling large documents is slow and memory-hungry. Millions of small point objects are each heap-allocated on their own, and a point list cannot be told its final size ahead of time, so it keeps growing step by step. Points should be cheap to create and free, and a list should be able to size itself up front when the count is known.

Today every TRPoint goes through the general allocator on its own. Facets, sections and every polyline in a document each produce huge numbers of them, so each point pays for an allocator call and a per-block header. Elsewhere, loading is being reworked to append points with AddPoint as they are read, and it is probably slowed by repeated growth of the point list. I am giving TRPoint a class-specific operator new and a sized operator delete. They carve points from large blocks and recycle freed ones instead of going to the global heap each time. That is why the header now needs cstddef for std::size_t. The delete is noexcept and takes the size, so it pairs cleanly with the pool. Derived classes of TRPoint, if any, would pass a different Size, so the implementation must either handle that or fall back to the global allocator.

TRPoints also gets Reserve(int Capacity). It is only a hint: Count stays the same and no points are created. The loader calls it only when N exceeds the current count and the remaining text could hold N points at six characters each. Tests should check that Reserve leaves Count unchanged and that later Add calls behave the same as before. They should also check that many points can be allocated, freed and reallocated without corruption, and that Clone and unique_ptr ownership still delete through the pool.